The tile decoder allocates per-tile storage for the whole frame up front. For a large frame where the desktop only ever sends tiles for a small area, most of that memory is wasted, and on a big enough frame the allocation can fail outright. Then the decoder refuses every tile. Memory should be spent only on tile positions that actually receive tiles.

Today the key frame and correction frame stores are sized for every tile position when the decoder is built. The hasStores() comment says that when the stores cannot be allocated the decoder refuses every tile. So the cost scales with the frame's tile grid, not with what the desktop actually sends. I want each store to hold only a table up front, and to make a tile's slots the first time a tile at that position is taken. Only a failure to allocate the tables makes hasStores() false. Making slots lazily is safe under the existing threading: a tile position always maps to the same bucket, so only one worker ever creates or writes a given slot, and no extra per-slot locking is needed.

I still need to check what happens when the lazy allocation of a single tile's slots fails. That tile should probably be refused, and its redraw bit should still count toward the pass's redraw. Readers of keyFrame() and correctionFrame() must now cope with slots that were never created. The header and accessor comments need updating to say this. Tests should pin down three things: a fresh decoder has no slots, a slot appears after a tile at its position is accepted, and positions that never got a tile stay empty.